File types are passed around as bare numbers: 1 for game archives, 3 for TIM scans, 5 for project lists, 6 for result logs, 8 for rooms, and so on. Detected log formats are also numbers, such as 7 for STIM and 9 for "none". Calls like `RunClean(3, …)` or `VerifyRoundTrip(ctx, 6, …)` cannot be read without a lookup table, and a wrong or out-of-range number compiles without complaint. Every entry point, callback and test should instead take named, type-checked file types and log formats. Behaviour stays exactly as it is.

Today the insertion-check tests drive everything with magic integers. `RunClean(3, …)` extracts TIMs from SCENE.BIN, `RunClean(8, …)` dumps ROOM.RDT, `RunClean(1, …)` unpacks GAME.DAT, and `RunClean(5, …)` applies a project list. `VerifyRoundTrip` takes the same numbers, and its negative case passes 6, a result log, to show that a type which cannot be round-tripped throws. The same numbering appears in other places: `AddFilesToQueue`, the dialog's `SelectFiles(int)`, `FileChoice`, and the main form's tooltip test, which loops `type` from 1 to 8. The log side has its own codes. `ctx.LogFormat` is compared against 7 for STIM and 9 for no format, and `ProcessFileCallback` takes a `std::uint8_t` format.

The cause is that these ids are plain integers that cross every boundary unchecked. A 5 looks the same as a 6, and nothing stops a caller from passing 0 or 42.

My plan is two scoped enums that every API takes directly. `FileType` covers the user-chosen kinds: Grm, Stim, ProjectList, Log, Rdt and the rest. `Format` covers what a log or callback is processing, including `Format::Stim` and `Format::None`. I prefer this to named `constexpr int` constants. Constants would make the call sites readable, but ints could still mix freely with them, and `FileType` and `Format` could be swapped for each other. With enum classes the compiler rejects both mistakes. The shared definitions probably belong in one registry header, `main/format_registry.h`, which the form test then includes.

The change reaches beyond these tests. `RunClean`, `VerifyRoundTrip`, `AddFilesToQueue`, `FileChoice`, `WindowDialogs::SelectFiles` and `ProcessFileCallback` all switch to the enums. The scripted dialog's `selectStarts` becomes a `std::vector<FileType>`. The tooltip test still walks the eight types in order, so it needs a way to get a type by position. I'll give it a `FileTypeAt(index)` helper counted from zero, which the loop calls as `FileTypeAt(type - 1)`. That keeps the expected-tooltip table in step without hand-listing the enumerators. I still need to check every production switch that used these numbers, so that each case maps to the enumerator it used to mean and no fallthrough changes.

There are two edge cases. First, the old verify test got its "unsupported" case from a real but non-verifiable type, not from a garbage number. That is fortunate, because invalid values can no longer be written. The throw check stays meaningful as `FileType::Log`, and no test can pass an out-of-range id any more, which is the point. Second, the 9-as-sentinel for "no log format yet" has to become an explicit `Format::None`. The case-sensitivity test and the status test both assert that reset state, and it must still appear after an empty or unrecognised log. Some calls now run past the line limit and need wrapping. That is formatting only.

The tests should keep every expected outcome byte for byte. The dry run must report the same results as the real run and leave the directory snapshot unchanged. Verify must report "identical." for GAME.DAT, SCENE.BIN and ROOM.RDT, leave the workspace empty afterwards, and still throw for a log. The round-trip and portability tests must still see their images inserted or skipped as before. The tooltip loop must produce the same eight strings. If all of that holds unchanged, the renumbering is faithful.